The enums and config struct that describe an index (metric, index type, HNSW neighbour selection, the engine config, padded-dimension and ef-search helpers, and the name functions) currently live in the engine layer. As a result, lower layers such as quantization, search, their tests and the benchmarks all have to include the engine's config header just to name a metric or index type. That is the wrong direction for those dependencies. These shared definitions should sit in a neutral place that every layer can use, and the Python bindings should keep behaving exactly as they do today.

In this bindings file, user-facing strings are turned into config values. `parse_metric` lowercases the text and maps "cosine", "dot"/"dot_product" and "l2"/"euclidean" onto `engine::Metric`. `parse_index_type` also folds '-' to '_' and accepts the brute-force, IVF and HNSW spellings as `engine::IndexType`. `to_hnsw_selection` maps "diverse" and "closest". `kivo_new` fills an `engine::EngineConfig`, calls `engine::padded_dim_for`, sets `engine::kDefaultSeed`, and copies the IVF or HNSW parameters depending on the index type. The getters and `kivo_repr` use `engine::index_type_name` and `engine::metric_name` to turn values back into text.

None of these items is really engine logic. They are shared vocabulary. Search and quantization code, such as `search::Hnsw` and `quantize::QuantPipeline::create`, need the same types, which makes them include the engine's config header. The layer below the engine ends up depending on the engine. I am moving the definitions into their own `vocab` namespace, with a header reached as "config.h" and not "engine/config.h". `engine::Kivo` stays where it is, because it is the engine.

I could leave aliases in `engine`, for example `using Metric = vocab::Metric`, so this file compiles with no edits. I am not doing that. It would leave two names for every type, and new code would keep using the engine ones, so the inverted include would creep back. Renaming at every call site is mechanical and makes the new home explicit. In this file the change is limited to qualifiers: `engine::Metric`, `engine::IndexType`, `engine::HnswSelection`, `engine::EngineConfig`, `engine::padded_dim_for`, `engine::kDefaultSeed`, `engine::index_type_name` and `engine::metric_name` all become their `vocab::` equivalents. The lambdas passed to `read_shared` still take `engine::Kivo&`.

The points to watch are where the two namespaces meet. `e.index_type()` and `e.metric()` on `Kivo` must now return the `vocab` types, otherwise the calls to `vocab::index_type_name` and `vocab::metric_name` won't compile. That depends on the engine's own headers moving as well, which I still need to check. `config.metric` and `config.index_type` are passed by reference into the parse helpers, so the fields on `vocab::EngineConfig` need exactly those enum types. Nothing about behaviour should change. The accepted spellings, the ValueError messages, the default "cosine" metric, bit width 4, the default seed, and the MemoryError path when `padded_dim_for` returns nothing all stay as they are. The HNSW selection still defaults to Diverse.

Outside this file, every include of "engine/config.h" has to change, along with every `engine::` use of these names. That covers the HNSW build benchmark, the HNSW tests, the save/load benchmark, and probably the quantize and search sources and any other bindings files. The include path for the new header has to resolve in each of those targets. The build must also not be left half-migrated, with the old header still declaring duplicate types in `engine`.

For tests, the main guarantee is that everything compiles and that the Python surface is unchanged. Tests should construct with each metric and index-type spelling, including dashed forms like "ivf-flat". They should check that unknown values still raise ValueError with the same wording. They should read back `metric` and `index_type` and compare the repr text. The existing C++ HNSW and pipeline tests, now written against the `vocab` types, should pass unchanged, which shows the move altered names and not behaviour.